The public controller header leaves too much to guesswork. The watchdog's attribute ids, expiry actions, states and notification values are not published, so every caller, our own command-line tool included, hard-codes bare numbers. There is no way to check at compile time which version of the interface a program was built against. The notes on text attributes do not say that asking for the size first returns a negative code that is expected, and they omit one attribute that behaves differently. The notes on status codes also need to point to where each code's name and meaning are given as text.

Today the watchdog side of the header declares only the functions: open, close, start and the rest. It says nothing about which attribute ids the watchdog accepts or what the values from a notification wait mean. Callers fill that gap themselves. The kestrelctl watchdog code keeps its own table with "expiryAction" at 0x20070200, "state" at 0x20070300 and "remaining" at 0x20070400, plus a separate timeout id. It describes notifications with literals 1, 2, 4 and 5 and a private "ended" constant. Each copy can drift from the driver, and outside users have no single place to look.

I want these values in the header as plain preprocessor constants. The header is C with extern "C" guards, so defines work for both C and C++ callers and stay usable in preprocessor conditions. The attribute ids get a u suffix to match the uint32_t attribute parameter. The notification values stay as plain ints because the wait hands back a signed 32-bit value. I also note in a comment that these values belong to the driver and the library only passes them through. That matters because "notifications ended" is the one value the library produces itself, and its comment says so. A version number goes in the same way: major, minor and patch as separate defines, and a combined value packed as major shifted left 16, ORed with minor shifted left 8 and the patch. The packing only works while minor and patch each stay below 256, which is fine for 1.4.0.

The text-attribute comment needs a sharper contract. When a buffer is too small, the call answers kestrelerr_bufferTooSmall and *length receives the size needed, including the NUL. A null buffer is treated as capacity 0. Because callers are told to treat negative codes as failures, the size query looks like an error. I will spell out the value, -26930, and say that this negative result is expected there. kTriggerRouterPathAttribute is the exception: a null buffer with a *length large enough for the path succeeds and writes nothing. That should be stated rather than left for someone to find by accident.

The top comment currently says the status codes are listed as KESTREL_STATUS_* values. The failure names callers actually see follow other patterns, such as kestrelerr_*, brioerr_* and so on. I will point to the status enum and its name families, and to kestrel_status.h for each code's name and meaning as text. I should check that the enum really carries all five prefixes alongside KESTREL_STATUS_SUCCESS before the comment claims it.

Other code moves with this. kestrelctl's watchdog lookup drops its private table, goes through the shared attribute catalogue, and still accepts the old "expiryAction" spelling. The notification descriptions and the timeout write use the new constants. The advice for an unsupported attribute lists the real names. The info command takes status names from kestrel_status.h instead of an internal table. Anything else that hard-codes 0x2007xxxx still needs a search.

Tests should pin the constants to the values the tool used before: 0x20070100 for the timeout (which I should confirm against the tool's separate timeout id), the three later ids, notification values 1 through 5, expiry actions 0 to 2 and states 0 to 2. They should also check that the combined version equals 0x010400 and that the header compiles as plain C. For text attributes, a size query with a null buffer should return -26930 and report the needed length including the NUL. A null buffer with a large enough *length for the trigger router path should return success.